Across the test support and test files, checks that a message contains a phrase are written longhand with EXPECT_NE(text.find(phrase), std::string::npos) << text. Each one repeats the same boilerplate and has to remember to stream the whole message for context. The headers also include things they pick up anyway through shared helpers. We want one consistent, readable way to assert that a message holds a phrase, with the full message printed on failure, and trimmed includes. Test behaviour must stay the same.

In the ORB file fixture header, the rejection check asserts the exception name, the routine "RestoreFromFile", and that the message starts with the file name and ": ". It then looks for the phrase with EXPECT_NE on find against npos. Afterwards it calls a small free function, expectEmpty, to confirm nothing was half-loaded. The same find/npos idiom shows up in the channel, netlib, MPS reader, solution file, print and table tests. I want a shared helper, holds(text, phrase), in a TextHolds header that every test includes. It should return a gtest assertion result that carries the text, so EXPECT_TRUE(holds(...)) prints the message on failure without a separate << at each call site.

expectEmpty has a single caller, inside the rejection fixture. I'll inline its two checks there, keeping the comment: the listing equals that of a fresh MatrixStore, and the sum of rowType size, columnStart size and elementCount is zero. I'll also drop includes that the remaining headers probably already bring in: gtest, filesystem, string, vector and MatrixStore. That only works if TextHolds pulls in gtest and string, and if StoreListing or TestData pull in MatrixStore and filesystem. Those chains need a look before I rely on them, or the fixture stops compiling on its own. In the other files some separate EXPECT_EQs are merged into single tuple or pair comparisons.

Edge cases: fileError can be empty in the MPS helper. holds must treat an empty phrase as always held, just as find("") returns 0. It must also accept const char* from e.what() and a string_view. A quick test should show holds passes on a contained phrase and an empty one, and fails on an absent phrase with the full text in the failure output.